Every XML save goes through a full disk-synchronised replace, even when the file is only a copy or a log that no recovery ever reads. That waiting slows emission. Callers that save such non-critical copies should be able to skip the wait. Each file must still be replaced whole, never left half-written.

The abstract interface declares a virtual Gravar that takes a file name, the XML content, a path and the ConteudoEhUTF8 flag. TFiscalDFe implements it with QSaveFile, which waits for the data to reach the disk before the file replaces the old one. That is right for the note a recovery depends on. It is needless cost for copies and logs. I am adding a trailing Sincronizar parameter that defaults to true, so every existing caller keeps the synchronised behaviour. When it is false, TFiscalDFe writes to a temporary file and renames it over the target without syncing, so the replace is still whole.

Because the method is pure virtual, every implementer has to change with it. The forwarding adapter must pass the new argument through to m_fiscal. NotaFiscal::GravarXML gets the same parameter and needs its callers reviewed. I also want the comment on the interface to say what false means.

A test should show that a default call still goes through QSaveFile. It should show that a false call leaves the complete new content at the target path and no stray temporary file behind. It should show that an empty text still leaves an existing file untouched.